Computing a plan with the command-line tavikplan compute uses one thread only. On large tasks the layout search is slow, and the other cores on the machine sit idle. I want compute to take a --threads option, so the user can choose how many threads share the search. The saved plan has to stay byte for byte the same whatever number is given, so results stay reproducible. Bad values must be rejected as a usage error and must not write an output file.

Today MakePlan takes the task, a message, the progress link and optional stats, and runs every search on the calling thread. ChooseJob calls SearchLayout once for each sheet size with stock left, until a layout reaches ExpectedRate. The library side is growing a Threads argument on MakePlan and a team of helper threads that ChooseJob passes down. That team is created once per calculation, because a single search is often shorter than the time it takes to start threads. The command line needs a way to reach that argument, and that is why --threads is added to compute.

Output has to be identical for any thread count. So the CLI test runs the worked-example vector with "1" and "3" threads. It checks each saved file against the same expected .out.tsk bytes and tags every byte mismatch with the thread count. The library tests already check layouts and node counts against the single-thread reference, but this test proves the option actually reaches MakePlan through the CLI. I reuse the same Out path so each run overwrites the last.

The valid range is 1 to TSearchTeam::MaxThreads. For the bad-input test I check "0" and "65", so 65 must be above the limit. That still needs a look at the constant in SearchTeam; it is probably 64. I also check "2x", "-1", an empty string, and --threads given as the last argument with no value. Each of these has to exit with status 2, the same as the other usage errors in BadInputWritesNothing. Parsing must be strict: no partial-number acceptance and no wraparound for negative values.